The movie server's tests cover only well-behaved clients. I want proof that hostile or broken clients cannot hold up real viewers. Such clients send garbage names, names that climb out of the movie folder, garbage range requests, half a request, reset in the middle of a large answer, stay silent, or ask for a whole movie and never read it. Each should be closed, at once or by the idle limit, with a matching log line, while a viewer still gets every byte of a large movie. When the process runs out of descriptors, the server should log the failed accept once, wait, and serve the waiting viewer once a slot frees.

The server fixture already lets me start a server on a folder, connect over loopback, read the movie list, select a movie, ask for ranges and read the server's log. The existing tests, up to ServesManyConcurrentConnections, only exercise clients that follow the protocol. Nothing pins down what happens when clients misbehave or when descriptors run out. A server that blocks on one stalled send, or spins on a listening socket whose accept keeps failing, would pass everything I have today.

For the hostile case I want one test with every kind of bad client open at the same moment, not one test per kind. The point is that they coexist with a real viewer. I start the server with a short idle limit; the 500 passed to RunningServer is probably that limit in milliseconds. I build a movie large enough that a single full-size request stalls the server's sends: 120 frames of 30001 + n*500 bytes. The bad clients are these. One connects and says nothing. One asks for the whole big movie and never reads. One sends 256 high-bit bytes with no terminating zero as a name. One selects "../x". One sends garbage as a range request. One sends half a request and closes. One reads 1000 bytes of a 4 MB answer and then closes with a zero linger, so it resets. Meanwhile a viewer reads the list, expecting big.zev, movie.zev and second.zev, and fetches big.zev in 128 KB ranges the way the network source does. The result must equal the file exactly.

Afterwards, each client expected to be closed at once must see a peer close. The idle and stalled ones must end within 4 seconds of my starting to wait. The stalled one first has to drain whatever the server pushed before giving up, so I read until recv returns 0 or fails with ECONNRESET. The log must settle at exactly 8 lines, polled for a bounded time. Two must be "idle time-out" and two "movie name not in the list", which are probably the garbage name and the escaping one. One must be "client closed mid-message" and one "client done" for the viewer. I do not pin the wording of the remaining two (garbage range and reset) here.

The descriptor test is trickier because the server runs inside the test process and shares its RLIMIT_NOFILE. First a warm-up viewer reads the list, so the server has the folder listing in memory and does not need a descriptor to open the directory later. Then I count used descriptors from /proc/self/fd. The iterator's own descriptor is closed by the time I check, so I drop any entry where fcntl F_GETFD fails. I raise rlim_cur from zero until exactly three free numbers lie below it: client A, the server's side of A, and client B. B's connect still completes in the kernel backlog, but the server's accept fails. After 600 ms I grab the log and restore the limit before any fatal assertion, so a failure cannot leave the process crippled.

The assertion is exactly one log line starting with "accept:". Thousands of lines would mean the server spins. Then I close A, and B must receive the list. That shows the server resumed accepting once a descriptor freed, rather than giving up or dropping the pending connection.

The test file needs fcntl.h, sys/resource.h, algorithm, cerrno, cstdlib and set. It probably has to run without other threads opening files during the tight window, since stray opens would consume the counted slots. That still needs a look.